The content tests repeat the same logic in several places. The help-price check lowercases text in two separate spots. It also walks the stock sizes of metals, plastics and boards in three near-identical branches, each deciding on its own which shapes are sheets. Other content tests over the shipped database walk the same stock by hand. The picture check makes three passes over every image where one would do. I want these tests to keep checking exactly what they check now, with each rule stated once, so that a change to how stock is classified cannot leave one test out of step with another.

Today `QuotedPricesAreDatabasePrices` lowercases each help line and then, inside the material loop, lowercases every material name with its own `std::transform` lambda. For each named material it branches on the dynamic type. Timber matches a "cubic metre" price against `Price`. `TCustomMetal` counts `kKindSheet` and `kKindGalvanised` shapes as sheets. `TPlastic` counts only `kKindSheet`. `TBoard` always expects "square metre". The sheet rule for metals and plastics is written here by hand, and another content test in the project walks the same shapes again for its price-growth check. That duplication is the real need. The shared testing header gains one flattened stock-size view for any metal, plastic or board: kind, stocked, sheet, price, limits and size text. I use it here so the sheet rule lives in one place.

With that view, the three stock branches collapse into one loop. It sits after the timber check and runs for every named material. Timber and any class the view does not handle yield no entries, so the loop adds nothing for them, and the `TWood` branch stays as it is. Boards come back as sheets, so they still need "square metre". One condition changes in form. The metal and plastic branches accepted a non-sheet size for any unit other than "square metre" and "cubic metre". The new test demands exactly "metre" for non-sheets. That is probably the same set of matches, because the price regex likely captures only the three unit phrasings, but I should confirm what its second group can hold before relying on that. Lowercasing becomes a small `Lower` helper taking the string by value. That serves both the line and each material name and removes the second lambda.

I considered keeping the per-class branches and only factoring out the sheet predicate. But the other test needs the same walk with lengths, widths and size text, so one shared list serves both. Adding a virtual method on the material classes for tests would widen production code for no production use.

In `Look`, the image is read once into the thumbnail and luma, and then two further loops sum horizontal and vertical luma steps. I fold the step sums into the first loop. When `x > 0` the left neighbour `luma[i - 1]` is already filled. When `y > 0` the pixel one row up, `luma[i - width]`, was filled on the previous row. The pairs are visited in the same row-major order as before, so the sums come out the same, not just close. The divisors `height * (width - 1)` and `(height - 1) * width` stay. The thumbnail accumulation becomes a three-channel loop with the same `/ 100.0` scaling.

Edge cases are the first row and column, which are guarded by the `x > 0` and `y > 0` tests. A one-pixel-wide or one-pixel-high image still divides by zero exactly as before. I leave that alone here, since it was never reachable with the shipped pictures as far as the checks go.

Elsewhere, the other content test drops its hand-written price-growth template and the `<tuple>` include and uses the shared view instead. The testing header needs `<vector>` and the tables header for the size-text functions. For verification, both tests should report the same failures as before. In particular, a help line quoting a sheet price "per metre", or a bar price "per square metre", must still fail. A galvanised sheet quoted per square metre must still pass.